The gbXML and IFC import tests each carry their own identical copies of the helpers that look up a mapped room by number and a wall or window by orientation. They also each carry the compass-direction enum N through H. The duplication is noise and risks the copies drifting apart. Both suites should use one shared definition, and their assertions should not change.

Right now both test files define room(), wall() and window() inside an anonymous namespace, along with an enum mapping N=0 through NW=7 and H=8. The copies are byte-for-byte the same. room() walks every MappedFloor's rooms, comparing number. wall() and window() scan a MappedRoom's walls or windows for a matching orientation. Each returns nullptr on a miss. Nothing here is specific to gbXML or IFC, so the helpers belong in a shared test header.

I'll move them into a test header, MappedLookup.h, under the kelvara::test namespace. Each test file then includes it and adds `using namespace kelvara::test`. That lets the existing calls and the bare N/E/H names resolve unchanged, so no test body needs editing. Because the header's functions aren't in an anonymous namespace any more, they need to be inline so both translation units link cleanly. I should also check that the bare enumerator names don't collide with anything else in scope, such as kFt/kSqFt or gtest macros. The nullptr-on-miss behaviour must stay as it is, since the tests likely rely on it for absent-wall assertions. The existing suites passing unchanged is the check.